The profile creation dialog reaches for the global data module and the main window singleton on its own, so it cannot run against a test data module or a second window. It also builds its own button row, F1 handling, help wiring and screen centring, which differ from the other dialogs we are moving to shared chrome. Please have the dialog and its menu entry point work on the data module and window the caller hands them. Its buttons, help and placement should behave like the other converted dialogs. Cancelling must still leave no pending profile row.

Today TProfileForm gets its dataset through a small helper, profilesDataset(), which returns DMod->Profiles or null when the global DMod is missing. Five methods repeat that call: FormCreate, onDescChanged, btnCancelClick, FormCloseQuery and the destructor. The constructor creates OK, Cancel and Help push buttons by hand in a QHBoxLayout. It overrides keyPressEvent so F1 emits helpRequested, and it centres itself on the primary screen's available geometry. MenuCreateProfileClick checks DMod for null, connects helpRequested to MainWindowContext::instance(), and after sending the read request sets the state text and disables the main window through that same singleton.

That hidden reliance on globals is the real problem. Nothing in the signature says the dialog needs a data module or a window, so a test cannot give it fakes, and the null checks only hide a wiring mistake instead of failing on it. I want the constructor to take a TDMod reference and keep it as m_dataModule, so every method reads m_dataModule.Profiles directly. MenuCreateProfileClick should take the TDMod and the MainWindowContext as references as well. The DMod null check then goes away, because a reference cannot be null. NoPrintersGuard still runs first, and PrinterInfo is dereferenced after it exactly as before. The Profiles dataset itself can still be null, so the pending() and null checks around it stay.

For the chrome, the filter, community names and relay agent dialogs are moving to DialogChrome: setHelpContext for F1 and Help routing, addButtonBox for the standard buttons, and centre for placement. I'll use the same helpers here rather than keep a one-off keyPressEvent and a hand-built row. That removes the helpRequested signal path and the F1 override. The header probably needs the signal and the override declarations dropped, and that still needs a look. I keep the object names btnOK, btnCancel and btnHelp and the button texts, so anything that finds these buttons by name keeps working. OK stays the default button and Cancel stays non-auto-default.

The delicate part is Cancel. The box presumably wires rejected to reject, but Cancel must drop the pending row first. So I disconnect rejected from QDialog::reject and connect btnCancel's clicked signal to btnCancelClick. That disconnect only works if addButtonBox makes exactly that member-function connection; if it uses a lambda, the disconnect silently does nothing, and I need to check that. Even if reject fired twice, done() routes through FormCloseQuery and the destructor cancels any pending row, so no row can leak. I leave OK on the box's accept path, since done() already does the posting. I also need to confirm the Help button actually reaches the help router through the box, as the relay agent form's comment describes for F1 and Help.

Centring still happens after resize(360, 240), so the size that gets centred is unchanged. The callers of MenuCreateProfileClick have to pass the data module and window now. So must any other place that constructs TProfileForm. Dropping the includes for QGuiApplication and QScreen follows from the move to the shared helpers.

A test should build the form against a test data module and check the points the old globals made hard to reach. Construction appends a row to Profiles. Cancel, or closing the dialog, leaves Profiles in Browse state. Editing the description writes the Desc field while the row is pending. Once a profile read is requested, the window passed in gets the "Creating Profile" state text and is disabled. F1 should also report the dialog's help context to the router.